The text utilities can write Base64 but cannot read it back, so Base64 data in a text cannot be turned back into bytes. A matching standard Base64 decoder is needed. It should accept text with or without "=" padding and report failure on stray characters or impossible lengths, not return garbage.

Today `base64Encode` appends standard Base64 with "=" padding to an output string, and nothing reverses it. I will add a decoder next to it, declared beside the encoder in the header. The decoder strips trailing "=" first. It fails if more than two were stripped, or if the remaining body length mod 4 is 1, since no byte count encodes to that. I collect 6 bits per character in a running `group` and emit a byte each time 8 bits are ready. Any leftover bits at the end are dropped. Any character outside A–Z, a–z, 0–9, "+" and "/" fails, and that includes spaces and an "=" in the middle.

Because padding is optional, I do not check that the number of "=" matches the body length. The header comment will state that callers get false for bad characters or impossible lengths. The existing encoder test should round-trip each case through the decoder, including padding and high bytes. It should also reject "Y", "YQ=x", "Y Q==", "YQ===" and "a*bc".